The reader window reads every novel and its side files, such as the .find search text and the .kan bookmark, as GBK. That garbles novels saved in other encodings. The reader should read the same novel, in the same encoding, that the read-aloud window has chosen or detected.

Today frmRead hands a bare path to the page engine, to the search and to the side-file writes. It gets that path from TextFilePath() or SideFilePath(suffix), and the code underneath then assumes GBK. The read-aloud window now works in terms of a Novel, which is a path plus an encoding, so the reader has to do the same. Otherwise the two windows would decode the same file differently. I replace SideFilePath with SideFile, which returns a Novel, and I add CurrentNovel(). CurrentNovel() simply asks m_tts for its novel rather than detecting the encoding a second time. That way the "自动" choice or an explicit choice in cboBianMa is decided in one place.

A side file takes the novel's encoding, so a .find text written while reading a UTF-8 novel comes back as UTF-8. Every caller has to change: the NextPage and PrevPage helpers, FindInTextFile, the .find write, the .kan read, and ChunkSize::Measure, which now needs the encoding. Tests should check that the reader and the read-aloud window give the same byte position and the same text for a non-GBK novel, and that side files round-trip in that novel's encoding.